After a run, the calculation table gives a reviewer the quantities and the cross-section drawing, and nothing else. A reviewer cannot see the frame geometry, the load cases considered, or the uplift and ground-pressure checks. Warnings about an unusual box also have nowhere to go. These should be visible after a run, kept apart from the report.

CalcTable now keeps only the quantities and the section drawing, each an optional that stays empty before a run, plus completedRun. Elsewhere the calculation gains water and ground entries: DesignResult carries an optional Stability and a list of warnings, and each SectionResult records which CaseKind its values belong to. The table has no place for any of this, so a reviewer sees only the documented case's sections. I am adding four members next to the existing ones. They are the frame geometry (Ho, Bo, Tu, TL, Tb) as NamedValue entries and a vector of CaseSummary with the documented case first. They also include an optional Stability, present only where the design has the "Ⅵ．水位・安定計算" chapter, and the warnings as plain strings.

I am keeping warnings out of the report text, because they are not verdicts. Following the existing optionals, these stay empty before a run. They probably also need clearing while a run is in progress, like completedRun. The code that fills the table after a run still needs a look to populate them. A test should check several things. The documented case must come first in loadCases. Stability must stay absent for a design without water or a ground check. Warnings must appear without changing the report.